Form5 builds its minimise, main-menu and end-program buttons by hand. It creates each QPushButton itself and wires each one to the window protocol and program-end routines. Other entry forms, Form6 among them, repeat the same trio. Each copy can drift in behaviour and order. The wanted outcome is that Form5's window buttons come from the shared entry-form setup, with the same object names, captions and actions as today.

Today Form5::buildWindowButtons creates three buttons named Command9, Command8 and Command7 with the minimise, main-menu and end-program captions. Minimise calls WindowProtocol::minimise with solving_ and ReturnKind::Form9. Main menu reads "companion/program" from programSettings(programDir_) and passes it to ProgramEnd::toMainMenu. End program calls ProgramEnd::endInOrder(db_). The constructor then adds endProgram_, mainMenu_ and minimise_ to the top layout in that order. Form6 is moving to a shared WindowButtons value, and Form5 should use it too so the wiring lives in one place. I'll call entry::makeWindowButtons with the three object names, listed minimise, main menu, end, and a context of solving_, ReturnKind::Form9, db_, programDir_ and an empty trailing field. Then windowButtons_.addTo(top) replaces the three addWidget calls. The data/program_files include goes away, since the settings lookup moves into the helper.

I need to check a few things. The helper must keep the order the buttons sit in on screen, end program first, or the layout changes. It must map each object name to the right action. The header needs the member type and the window_buttons include, like Form6. I also need to check what the empty trailing field means, probably an optional hook, and confirm it defaults to no behaviour. A test should find Command7, Command8 and Command9 by object name and check their captions, their left-to-right order in the top row, and that each click reaches the expected protocol call with Form9 as the return kind.